On the DCC page, WRITE catches blank byte cells but still sends cells holding text that is not a hex byte, such as "5G", as some parsed value. The byte written then differs from what the cell shows. WRITE should refuse such cells and name them, as it already does for blanks.

Today Button2Click refuses to write when cells are blank, using noValue_.RefusalText. Every other cell then goes through ParseHex(cellText(k).c_str(), 2), and nothing checks that its text is actually hex. So "5G" turns into some byte that the user never typed, and that byte is written to the bus. The fix is a second check right after the blank check, over cells 0 to chosen.bytes - 1, using ui::NotHexCells. If any cell fails, WRITE shows ui::NotANumberText with the cells named through ui::NamedHexRanges("byte", …) and returns before a RegisterRun is created. I'm doing it the same way as the access-port, EDID, IIC and OSD pages so all the messages match.

Once that check has passed, the values loop can use ui::HexValueOf(cellText(k)).value_or(0) and drop ParseHex. The fallback to 0 should never happen, because every cell has already been validated. Blanks still hit their own refusal first. A test should cover two cases. First, a cell holding "5G" produces the not-a-number message naming that byte, and nothing is written. Second, valid hex still writes exactly the bytes the cells show.